Replacing a large show with a small one needs to stay responsive and leave nothing behind. A show with hundreds of sources fills the sidebar with rows and the overview page with a check row per warning. When another show replaces it, those rows should go a part at a time, with the window handling events in between rather than stalling. Once things settle, the widget count should be back to what the small show alone needs. Nothing guards either promise today, so a freeze or a slow leak of widgets could come back unnoticed.

The window tests already have a notion of "caught up": the sidebar reports `complete()` and the overview page, if present, reports `complete()`. The `OpenShow` helper elsewhere waits on exactly that. But neither condition says whether the store still holds changes it has not yet shown. So a wait can end before the new project has even reached the widgets, and both pages can look complete for the old show. I'm adding `!store.hasChangesToShow()` to the helper's condition, and building the same three-part check into the new test as `caughtUp`.

The test needs a baseline. With `threeSources()` loaded and caught up, I count `findChildren<QWidget*>()` on the window. Then I load `fixtures::largeProject(600, 1, 1)` and give every source a warning, so the overview produces at least 600 check texts. I assert that the widget count grows by more than 600 times eight over the baseline, which proves the large show really built its rows. Without that growth, the later checks could pass trivially. That check needs `OverviewPage.h` for the cast and `checkTexts()`.

The replacement is where the behaviour is pinned down. Right after `setProject(threeSources())` I queue a zero-delay `QTimer::singleShot` on the window that records the widget count the first time the event loop gets a turn. If teardown happens in one synchronous sweep, that recorded count already equals the baseline. Requiring it to be strictly greater shows the rows go while the window keeps answering. The final wait then requires both caught-up and an exact return to the baseline count. The failure message reports how many widgets of the large show remain, so a leak shows its size. Using equality rather than less-or-equal matters: a leftover of even a few rows should fail.